Pasted batch text with characters outside the Basic Multilingual Plane must not be split into extra lines. A four-byte character whose trailing bytes resemble part of a Unicode line separator should stay inside its line. Otherwise the sheet reports the wrong lines and the wrong line numbers.

parseBatchLinks splits the pasted text into lines and sorts each line into links, rejected line numbers and a count. The table in ParsesLinesByTheRules covers plain newlines, duplicates and schemes. It has nothing that tests how separators are found inside multi-byte UTF-8. U+10028 encodes with the same last two bytes as the tail of U+2028. If separator detection ever matches on trailing bytes instead of whole code points, "x\U00010028y z" would break into "x" and "y z", and the line numbers would shift. I still need to check how the splitter decodes before I trust it here.

The case I want is that this text stays one line. That line holds a space, so it is rejected as line 1. There are no valid links and the final count is 0. A second line in the result would mean a false break. While I am in this file, I am also joining the short EXPECT_FALSE loop in DecidesWhatTheSheetMayDo onto one line. That does not change behaviour.